The catalogue tests build their thread headers by writing raw fixed-layout fields by offset: SetText and SetU16 calls against tracked_record field descriptors, with id_mode set as the bare number 2. The rest of the store now handles a tracked thread's header as a typed value with named members, so these tests no longer match the code they exercise. The same applies to the other tests and the benchmark that make headers. They should build, adjust and read headers the same typed way, with no change to what they check, so they stay readable and in step.

Today the catalogue test's HeaderOf helper builds a FixedRecord of tr::kHeaderSize and fills it through SetText, SetU16 and SetU8 calls keyed by tracked_record descriptors. The id mode goes in as the raw byte 2. Two tests then change that record in place. AThreadTitledLikeTheCatalogueStillGetsAFolder reads the folder back with Text(tr::folder) after PrepareSaveFolder and bumps res_count with SetU16. TheLargestPageHeadFitsWhatARebuildReads overwrites board_name and thread_url with SetText.

The store is moving to a typed TrackedThreadHeader. Elsewhere, MergeConcurrentChanges now copies thread_url, dat_url and board_name as members and treats stop_flag as a bool. PrepareSaveFolder and WriteThreadPage probably take that type too, so the FixedRecord the tests pass in would stop compiling or would mean something else. The fix is to make HeaderOf return TrackedThreadHeader and assign title, folder, thread_url, board_name and res_count directly. The magic 2 becomes IdMode::WithIds, which says what it means. I'll include store/tracked_thread.h.

I could keep FixedRecord in the tests and convert it at each call site. I'm not doing that: it would hold on to the offset-based code the refactor is meant to retire, and it would hide the typed path the production code now uses. The other header builders are being moved the same way, for consistency: MakeThread in the recording-status test, Header in the benchmark, and Header in the template test. The template test takes an int id_mode and casts it to IdMode.

One thing needs care. The largest-head test still sizes its strings with tr::title.size, tr::board_name.size and tr::thread_url.size, so the tracked_record namespace alias has to stay in this file, unlike the files that drop it. The typed header presumably truncates or rejects text at those field limits when it is serialized. The test relies on a title of size minus one still fitting, and that needs a look in the header's encoding. res_count stays a uint16_t, and the test passes 65535, the maximum, which still fits.

The assertions themselves stay the same. The folder PrepareSaveFolder picks for a thread titled "index.html" must differ from "index.html" and exist under Save. After a page is written, Save/index.html must exist with exactly one catalogue entry. The biggest page head must still be written to Save/big/index.html in a form a rebuild reads back. If these pass unchanged, the pages written from the typed header still satisfy the same checks the old FixedRecord's pages did.